The "parameters received" window, opened from the main form's menu, is a modal tool window. Today the user or the window manager can minimize, maximize or full-screen it. If it is minimized or hidden that way, it stays modal, and the main window is left blocked with nothing visible to close. The window should always stay in its normal state at its fixed size. The window manager should keep it above the main window and minimize and restore the two together. This matters because the voucher program must never end up stuck behind an invisible dialog.

The form helper that handles placement already does some things for tool windows. On a non-spontaneous Show it calls Place(), which fixes a tool window's size to its current size and, when CentreOverMainForm is set and there is a main form other than this one, centres the window over the main form. It also closes tool windows on a plain Escape. It does nothing about window state changes. It also never tells the window system that the tool window belongs to the main window. So a modal parameters window can be minimized on its own while the main form stays blocked. It can also be maximized or made full screen, which defeats the fixed size.

The fix has two parts. First, in the event filter, I react to WindowStateChange on tool windows and strip Minimized, Maximized and FullScreen from the state. I do this after the fact rather than by trying to remove the title bar buttons, because window managers ignore such hints unevenly and a program or shortcut can still set the state directly.

Second, in Place(), I make the tool window's QWindow transient for the main form's window handle. The window manager then stacks it above the main window and minimizes and restores them together. This has to happen whenever there is a main form different from this form, not only when centring is wanted. So the early return needs to split: return first when Main is null or is this form, then set the transient parent, and only then return when CentreOverMainForm is false. I also guard against windowHandle() being null.

For tests, the intake test that opens the parameters window from Form1's menu should also check that Form2's window handle has Form1's handle as its transient parent. A data-driven test should set each refused state (minimized, maximized, full screen) on the open window. It should then expect windowState() back to Qt::WindowNoState and the size unchanged before closing. The caption form probably needs companion checks too. Only the program's size setters should change its size. Maximized and full screen should be turned back there while minimized is kept, since that form is not a tool window and may presumably be minimized. That needs a look in its own code.